The library browser's preview scales a component so that it fits exactly to the widget's edges. Because of pixel rounding, the outermost pads, for example at the ends of a header, lose their rims. The whole component, pads included, should fit inside a small black margin, centred, and still fill most of the preview.

Right now paintEvent takes the component's box from GetBox and sets scale, in mils per pixel, to the larger of w / width() and h / height(). That puts the box flush against the widget's edges. Pads at the extremes then land on the border, and rounding clips their outer rims. I want to fit the box into the widget shrunk by kMargin pixels on each side, a new constant of 4 in the header, instead of nudging the box itself. That keeps the mils-per-pixel logic unchanged. For a tiny widget, width() - 2 * kMargin could reach zero or go negative, so I clamp both fit dimensions to at least 1. The existing fallback of one mil per pixel, used when the scale isn't positive, still covers components without extent.

The header comment needs to describe the margin and the centring. A test should draw a ten-pad header and a long track far from the origin, grab the preview, and check three things about the non-black pixels. They should stay off every edge. They should span more than nine tenths of the width. They should be centred within two pixels.